Today `load-msg` accepts hex data of any length. It opens the port and tries to send a message larger than one packet can carry. It should instead refuse oversized data up front as a usage error. The error should give the byte count and the limit and say that nothing was sent.

LoadMessage already checks that the hex string has an even length and only hexadecimal digits. After that it goes straight to s.Connect() and DownLoadMessage. Nothing bounds the size, yet the packet's length field cannot describe a load above 65532 bytes. A too-long message therefore reaches the printer path, and what happens there depends on how the length gets truncated or refused further down. I want the check to run before Connect. That way it is a UsageError (exit 2, usage text, no printer contact), the same as the other malformed-argument cases. I keep the limit as a named constant in the anonymous namespace, so the number is written once in the code and the message is built from it.

The comparison uses hex.size() / 2, which is safe because odd lengths are already rejected. Exactly 65532 bytes must pass and 65533 must fail. The usage-error tests should cover 2 × 65533 zeros. The expected text is "the message data is too long: 65533 bytes, and a message holds at most 65532. Nothing was sent".